The server window's Run and Stop buttons need coverage against a real running engine. Nothing today checks that clicking Stop really brings a live server down, or that Run brings it back online. Nothing checks that the window swaps the two buttons to match the state the engine reports: Stop visible while online, Run visible while down. A codec description should also appear once the server is up. Without such a check, a broken command path or a stale button state could ship unnoticed.

The existing window tests, such as the one checking that errors raised on another thread reach the GUI thread, exercise pieces of the window. Here I want the whole round trip. A click on a button posts a command to the engine running on its own host thread. The engine answers, and the window updates its status label and button visibility on the GUI thread. The only faithful way to pin that down is to drive a real `server::TBrivantaServer` hosted by a `common::EngineHost` with a real `SystemClock` and system audio backend. I point it at a temporary ini that selects the "Virtual tone" device, so no hardware is needed. Port 0 avoids clashing with anything, and the LAME codec settings give something to show.

Since the engine's replies arrive asynchronously, each expectation that waits on a reply has to poll with `test::ProcessEventsUntil` instead of asserting right away. I first wait for "Server online". Then I check that SBRun is hidden, SBStop is visible and LabCodec is non-empty. After clicking Stop, I wait for "Server down". I wait separately for Run to reappear, because the label and the buttons may not update in the same event, and then confirm that Stop is hidden. Clicking Run should return the status to "Server online".

Teardown matters. The engine is closed from inside `host.StopThread` so that `Close` runs on the engine's own thread before it joins. Otherwise the engine, window and host could be torn down while work is still queued. I use EXPECT instead of ASSERT for the waits so that teardown still happens if one fails.